Someone building a level in the editor has no quick way to hand it to another person to play: today they have to send the .csh file around. I want a keystroke in the editor, Ctrl+Shift+C, that copies a link to the game's page (the one the settings name as share_url) that plays the level exactly as it stands. Sharing a level should be as easy as pasting a link.

The editor form handles Ctrl+S and Ctrl+D in KeyDown, but nothing turns the level into a link. Now that the level library can build a page link from a level's bytes, and levelcheck --link prints the same link from the command line, the editor should offer the same thing. I'll add a CopyLink command on Ctrl+Shift+C. It calls ShareLink with the form's SharePage and the text of the level as currently edited, puts the result on the clipboard through the backend, and says in the status message what happened. There are two failure paths, each with its own message: the level is too large for a link (64 KiB at most), or the clipboard refuses the text. SharePage defaults to "index.html" and is meant to be set from the settings' share_url.

Because the link encodes the level as shown, once it is saved its bytes should be the file's bytes. That is what the test pins down. It places a soldier, saves, presses Ctrl+Shift+C, and reads the headless backend's clipboard. The link must start with the configured page followed by "#". Decoding the fragment with LevelFromFragment must give Kind::kLevel with bytes equal to the file on disk. The message must mention the clipboard. The headless backend needs a SetClipboardText that records the text so the test can read it back.